A notify list too long for one ISON line is asked in several lines, but every answer is applied to the whole list. The answer to one line marks nicks asked on another line as gone, and they flap. This raises false left and joined events and wrong radar inquiries. Each answer should affect only the nicks its own line asked about, and the first check should count as one round.

Today IsonReply only counts pending questions in pendingQuestions_. Apply then walks every row of the notify view and sets each nick online or offline according to the answer. After that it calls ClearFirstCheckMark. With two ISON lines, the second answer marks the nicks from the first line as offline. That is the bug. Answers come back in the order of the questions, so I keep the written lines in a deque instead of a count. I pop the oldest line on each 303 and skip rows whose nick that line did not ask about. A colon in the line is a trailing parameter marker, not part of a nick, so I turn it into a blank before matching. The same whole-word rule applies here too, so "bo" must not match "bob".

The view interface changes as well. ClearFirstCheckMark becomes IsonLineAnswered(asked), so the view can end the first-check mark only when the last line of a round is answered. Every fake NotifyView in the tests has to follow. In this test the fake still just clears its flag. The client now wires up the notify list, and its detail columns probably drive what the radar asks. So in setup I load an empty notify list with all detail columns off, and the radar asks only whois, as these tests expect. The tests should pin down a round of two lines where the first answer leaves the second line's nicks alone.